Finding duplicates is slower than it should be on large lists. The grouping step does more work than one pass over the rows needs. Marking by size has to look up each row's file size while it runs, which costs a file-system query per row. Starting a run re-sorts the list even when it is already sorted by the column the criterion uses. I want duplicate marking to stay fast on big lists, with its cost growing only with the number of rows. The result must stay the same: the duplicate rows, in list order.

Today DuplicateRows builds a vector of (key, row) pairs for every non-empty key and sorts it. It then walks runs of equal neighbours and collects the rows of any run longer than one. Finally it sorts the collected row numbers so they come out in list order. That is two sorts and n log n work. I can get the same answer with a QHash of counts: one pass computes and stores each row's key and counts the non-empty ones, and a second pass keeps every row whose key count is above one. The second pass visits rows in index order, so the output is ascending without the final sort. Keys are compared as plain strings in both versions, so case folding for names and tags has to happen inside Key already. I keep the rule that an empty key (no tag, no size) never counts as a duplicate. I also update the header comment, which still describes the sort-and-walk approach.

The size criterion has a separate cost. Every row is read while marking, and a size fetched at that point means a file-system query per row. Load already reads each file's tag as it adds the row, so I take the size there with ::stat on QFile::encodeName(path) and pass it to AddFileRow as an optional. When stat fails the optional stays empty. That should give an empty size text, which the empty-key rule already excludes. AddFileRow needs the extra parameter, and I still need to check that the size text Key uses for kSize comes from this stored value rather than a fresh lookup.

In Start, SortByColumn always runs. If the list keeps its sort order as rows are added and removed, sorting again by the same column changes nothing. So I skip it when files_.sort_column() already equals SortColumn(criterion_). This depends on a sort_column accessor existing on the list, and on inserts really preserving the order. Both still need a look.

Tests should check the following. DuplicateRows returns rows in ascending list order even when the equal keys are far apart and out of order. Singletons and empty keys are excluded. Keys that differ only in letter case group together for names and tags. kNone gives an empty result. A file whose size cannot be read never shows up as a size duplicate.